The table planner is slow and memory-hungry on large inputs. It reads the CSV on one thread, copies every cell into its own string, sets up fresh calculator state for each row, and builds the whole output as one string before anything can be written. Large tables should be planned across several threads, with output streamed out in input order as it is ready, and with the caller able to free input it no longer needs. A malformed table must still be rejected with nothing written. The bytes produced must be exactly what single-threaded planning gives, and the existing string-returning call must keep working.

Today `planTable(input, out)` walks the input once with `csv::Reader`. It copies the header and every row into `std::vector<std::string>` and checks each row's cell count against the header, throwing `PlanError` with "line N: X cells where the header has Y". For each row it calls `planCells`, which calls `planRow`, and `planRow` builds a new `MemoryFields` every time. Everything is appended to one `out` string. So the work is serial, there is an allocation per cell and per row, and the whole result sits in memory until the end. A bad line deep in the file is only found after most of the output has already been built.

I want a signature that takes options (worker count, batch rows, batch bytes), an output sink and an optional input-release callback. Streaming output creates a correctness problem. If a cell-count error turns up halfway through, earlier batches would already have been handed to the sink. So I split the work into two passes. `checkStructure` reads the whole input once using the reader's skip mode, which only counts cells and tracks lines, and throws on the first mismatch. It also records the column map, the output header line, and the offset and line where the body starts. Only after that does anything reach `write`. That gives the guarantee that a rejected table writes nothing.

For the second pass, a cutter reader continues from the body offset and carves batches. Each batch stops at `batchRows` rows or once it has reached `batchBytes`, and it always holds at least one row when rows remain. Each batch remembers its first line, so errors still name physical lines. `planInOrder` runs `planBatch` on workers and emits results in input order. Workers read only the shared constant `Table`. Each batch gets its own `RowPlanner`, which reuses one set of fields through `reopen` rather than building new ones per row. Rows that need no quoting are copied through as their raw bytes. Unknown classes get a fixed run of empty cells ending in "unknown-class". Result cells are appended straight into the batch buffer instead of going through a `RowResult` of strings. I keep `planRow` for other callers.

Releasing input happens in both passes. During the check, pages are given back every 4 MiB, then up to the end of the input. In the planning pass, the range up to `batch.end` is released after each batch is written. The counter starts again from zero here because the second pass reads the body again. If the file changes between the passes, `planBatch` can see a row whose count no longer matches. It still throws, and the message adds "(the input changed while it was read)". A missing header leaves an empty cell list, so the column map is empty and the header line holds only the result names. CSV parse errors are still turned into `PlanError` carrying the line.

This relies on the CSV reader offering record views with `plain` and `raw`, a `skip` that reports cell count and line, `position()` and `line()`, and a way to continue from an offset with a known line number. The old `planTable(input, out)` overload becomes a thin wrapper that uses default options and appends each piece to `out`.

Tests should check that skipping finds the same counts and lines as full reading, and that a plain record's raw bytes equal its cells written back out. A fuzz property should check that arbitrary bytes are either planned or rejected with no output. It should also check that planning in small parallel batches gives the same status and bytes as planning on one thread, and that every input record comes through in order with six result cells drawn from the known values.